When an import asks for the list editor and none is open, a fresh editor opens, but it does not bring the newly imported records forward. The user has to scroll to find them. The editor should open with the first imported record current and the imported records in view.

Today showListEditorAfterImport either reuses an open list editor, whose reload already scrolls appended records into view, or it calls openListEditor. In that second path the new editor knows nothing about which records came from the import, so it opens at its default position. The coordinator has to remember the record count at the moment an import window opens, in both openImportModal and openImportWindow. Imported records are appended after all others, so that count is the first imported row. After openListEditor, I pass this row to a new ListEditorWindow::showRecordsFrom.

I could instead reuse the reload path that detects appended records. But a fresh editor reads the whole store at once, so it sees nothing as "appended", and an explicit row is simpler. showRecordsFrom has to ignore a row that is out of range, for example when the import added nothing. It can then hand off to showRows up to the last row. The test opens an import window, appends 40 records to the store's 5 existing ones, and requests the editor. It checks that the current row is 5 and that its visual rect intersects the viewport.